The main window's action commands get their handlers from three places. The three viewer-panel actions are bound inline in the main window. The options window and the topics window each attach a handler in their constructors and clear it in their destructors. I want every command bound the same visible way, from start-up, so the wiring is easy to follow and no window reaches into the main window's action list.

Right now TForm1::BindWindowCommands holds three near-identical lambdas that call PanelButtonClick with vkText, vkHtml and vkHex. TForm2's constructor sets the OnExecute of "Secenekler", and its destructor clears it. TForm4 keeps a main_ pointer only so it can clear "Konular" in its destructor. Those side effects make it hard to see who owns which action. I'll move the viewer binding into a free function, BindViewerCommands, next to PanelButtonClick. It loops over a name-to-kind table and captures kind by value, not the loop reference. TForm4 gets a matching BindTopicsCommands and TForm2 gets BindOptionsCommands. The constructors stop touching the actions, TForm4's main_ goes away, and its destructor becomes default.

The catch is lifetime. Once the destructors no longer clear these handlers, the start-up code that calls the new bind functions must make sure the options and topics windows outlive the main action list. That start-up code still needs updating, and the comment on the action table should say the binding happens there. A test should check that executing each viewer action opens the matching panel kind, and that "Secenekler" and "Konular" reach Execute and ShowTopics.